Searching a workspace is slow on large trees. Every file is opened, read and matched one at a time on the thread that walks the directories, so a search with many files is bounded by serial I/O while other cores sit idle. I want search to use the existing worker pool to read and match files in parallel. The result must not change: the same matches in the same order, the same file and byte counts, the same limits, and the same "complete" flag. A search that ends within its first few files should not become slower.

Right now run_search walks the scope and handles each regular file within the per-file size cap on the spot. It checks the file-count and total-byte limits against what has been scanned so far, opens the file with walk.open_read(), reads into one shared FileBuffer, skips binary text, makes invalid UTF-8 lossy, and feeds lines to the matcher until MAX_SEARCH_MATCHES is reached. Everything is serial, and the read cap is computed from the remaining total-byte room. The ordering rules and the limits are the hard parts to keep when this goes parallel.

My plan is to keep the walk and the limit checks on the calling thread and hand batches of files to the task pool. The pool only has a blocking task_pool_run, so I am splitting it into task_pool_start and task_pool_wait, with run_mu held between the two calls. That lets the walk build the next batch while the current one is being read. I am also moving the pool from snapshot into support, because search now uses it, and updating its includes. Outcomes land in a vector indexed by position, so I can consume them in walk order. That keeps the matches in the same order and lets me stop at the exact file where the match limit is reached, ignoring any later files a worker already read. I considered reusing the ordered parallel map, but it blocks until it finishes, and I want the walk to keep going in the meantime.

Limits. A file joins a batch only if the limits still hold when every queued file is assumed to read its full listed size. Reads stop at the listed size, so none can overshoot, and the batched scan never reads a file that the serial scan would have refused. When that pessimistic check fails, I drain the queue and check again against the real totals, because queued files may have read short or failed to open. Only if it still fails does the scan stop. Because of this, the read cap becomes MAX_SEARCH_FILE_BYTES alone rather than the remaining room.

Workers can't use the walker's own descriptors, since the walk may close a directory before its files are read. I am adding Walker::parent_fd() and name_at_parent() and duplicating the parent descriptor with F_DUPFD_CLOEXEC. One shared duplicate covers each run of siblings. If the dup fails with EMFILE or ENFILE, I drain the queue to free descriptors and retry once. If it still fails, I mark the result incomplete and skip the file. The openat keeps O_NOFOLLOW and O_NONBLOCK, so it behaves like the old open. Read buffers come from a small mutex-guarded shelf rather than one buffer per file.

The matcher now runs on several threads. The Nfa's lazy state cache is shared mutable state, so is_match needs a mutex, and its header comment changes to say it is safe to call from several threads. Contention on that lock could limit the gains for regex searches. Batch size starts at one file and doubles up to MAX_BATCH_FILES, ending early at MAX_BATCH_BYTES. Batches of INLINE_BATCH_FILES or fewer run inline, and I finish them right away, so a search that ends in its first files never wakes the pool.

Tests should check that the match order and files_scanned/bytes_scanned equal what a file-by-file scan gives on a tree with many files. They should also check that the match limit is hit mid-batch with exactly MAX_SEARCH_MATCHES results and complete false. Other cases: the total-byte limit where a queued file turns out to be shorter than listed, unreadable files flagging incomplete without counting, a file that grows after being listed and is cut at its listed size, and concurrent regex searches that are free of races.